Switching the sound font on a synth device that is playing leaves its audio output stopped, and sound stays silent until something opens it again. Changing the font while running should keep the sound going: output should resume right away with the new synthesizer.

Right now SetSoundFont takes both mutex_ and output_mutex_, calls StopOutput so no audio thread renders the synthesizer being replaced, swaps in the new renderer_ and engine_, bumps sound_font_loads_, and returns. Nothing starts the output again. A caller whose device was playing gets silence after a font change, which the header comment calls a pause, though nothing here ever ends it.

I'll read output_running_ before StopOutput and, after the new engine is in place and still under both locks, call StartOutput only if it was true. A device that was not playing stays silent, and a font that fails to load never reaches this block. Restarting inside the locks means no caller sees a half-swapped state. The old synthesizer is still released outside the locks. I probably need to check that StartOutput does not take either mutex itself, or it would deadlock here. The header comment needs updating too. A test should pin down that output is running after a font change if it was before, and stays stopped if it was stopped.